The file system layer and the month storage on top of it treat a symbolic link like the file it points to. A month file that is a link, dangling or not, can be read, written, copied or renamed through, and a write can create a file wherever a dangling link points. A directory or FIFO under a month's name is reported as unreadable instead of damaged. Copies and record writes also have no size limit. Links should never be followed, with deletion removing only the link. Non-files should read as damaged, and copies and record writes should refuse files over a limit, both on disk and in the in-memory fake.

Today the read path opens entries with `openat` without `O_NOFOLLOW`, so a symbolic link to a regular file reads as that file. `isRegularEntry` already asks `fstatat` with `AT_SYMLINK_NOFOLLOW`, but the month code above it only asks `fileLength` and `exists`, and it maps every failure that is not a missing file to `Unreadable`. A directory sitting at `0110.tid` therefore reads as Unreadable, when it is really something the program never wrote. The storage layer needs a clean three-way answer from the file system for any plain name: a regular file, nothing there, or something else. Something else covers directories, links (dangling or not) and FIFOs, all judged without following links. It should give nullopt when the question itself cannot be answered, for example for an invalid name like "a/b" or a base folder that does not exist.

Reading should be refused on a link at the open itself, with `O_NOFOLLOW` giving ELOOP. I think that is better than a stat before every open, because the month code already avoids an extra look-up on every read and a separate stat would leave a gap between check and use. Every mutating operation needs the same rule: `writeRecord`, `replaceFile`, `createIfMissing`, `copyFile` in either direction, `renameFile`, and `exchangeFiles` with the link on either side. Each should fail and leave the link in place. A dangling link matters most, because a write that follows it creates a file in another directory. Deleting is the one case that should touch a link, and then only the link itself. So `removeFile` on a dangling link succeeds, and `removeByExtension` counts links as well as regular files.

For size, the month code wants to read one byte past `kMonthFileMaxBytes` so that an overlong file is caught as Damaged rather than silently truncated. Copies and record writes then need a bound too; otherwise a huge file would be copied in full or grown by a record write. I give `copyFile` and `writeRecord` an optional bound from the caller and fall back to the layer's `kDefaultMaxFileBytes` when none is given. A missing target for `writeRecord` counts as empty, so even a bound of 0 lets a new file be created with its zero-filled gap before the record.

The in-memory fake has to follow the same rules, or storage tests that run against it would pass for behaviour the real layer does not have. The bounds test should therefore loop over both layers with identical expectations. The link and FIFO tests only make sense on disk, and they need `<sys/stat.h>` for `mkfifo`.

The entry-kind test should create a regular file, a directory, a link to a real file, a dangling link and a FIFO. Each of the non-regular entries should come back as Other, and `fileLength`, `readFile` and `readRecord` should all fail on them. The link test should check four things: the pointed-to file still holds its bytes, nothing new appears where the dangling link points, our own `f.tid` is untouched, and both links are still symlinks.

The bounds test should cover several cases. A copy bounded at 4 bytes of a 5-byte file fails and leaves no copy behind, while a bound of 5 succeeds. Record writes behave the same way against their bound. A file exactly at the default limit copies and takes a record write, but one byte more is refused, with no `long2` left over. That overlong file must still read back whole when the caller asks for more bytes. Finally, the directory listing pins down that nothing stray was created.